When the destination folder, or a folder on the way to it, is a dangling symbolic link, creating it fails with a misleading message. Usually that message says "a file of that name is in the way", or it gives a bare system error. The error should say plainly that the path is a link whose target does not exist, so users know what to fix.

EnsureFolderExists calls std::filesystem::create_directories and then checks whether the folder is a directory. If it is not, it chooses a reason. A missing error code, file_exists or not_a_directory all become "a file of that name is in the way". Anything else becomes systemErrorText. A dangling link lands in one of these buckets, and neither names the real cause. The link is there, but QFileInfo::exists follows it and reports false.

After picking the default reason, I walk up from the cleaned folder path, using QFileInfo(step).path() to move to each parent and stopping at the root or an empty path. At each step, if isSymLink is true and exists is false, I replace the reason with a message that names the quoted step, then stop. At the first step that does exist, I stop without changing anything, because whatever goes wrong above that point is not a dangling link. So the reason is now a mutable QString, while the CannotMakeFolder note and the "cannot create folder" wording stay the same. Tests should cover a destination that is itself a dangling link, a dangling link partway along the path, and a plain file in the way, which must keep the old message.